When a benchmark round that confirms an altered company fails, the error gives only the queued dialog messages. It does not say which round failed, which company row the cursor was on, or what the logo-file box held. That leaves failures hard to diagnose, so the message should report that context.

In ConfirmBench, each round confirms an edit and then checks the form state, including that cdsEmpresa.RecordCount() still equals the number of companies. On failure it drains dialogs.NextMessage() into a string and throws "confirming an altered company failed:" followed by those messages. The confirm path in the form is changing. The refresh after a save should return to the edited company before loading its logo preview. A wrong row, or a logo path belonging to another company, is exactly the failure I want this bench to show. With only the dialog text, I can't tell whether the cursor landed elsewhere or which round broke.

I'm keeping the exception and the condition as they are and only widening the message. It will add the round index i, the current CDEMPRESA read through FieldByName, and dbeArqLogoEmpr.Text() in quotes, then the same collected messages. Reading the field inside the throw is reasonable only if the dataset is not empty at that point; I probably need to check what FieldByName does on an empty set. The bench still reports the Confirmar_altered p50 timing unchanged.